In the archive window, the result list only shows rows the model has loaded into the view. Its scroll bar, its selection and its current row are all tied to that loaded part. A search can match far more rows than the view should hold, so the user cannot reach, select or act on the whole result. Selecting everything and copying it could also try to gather a huge number of rows. The list should scroll over the whole result. Selection, play-next and clip export should work by position across all of it. Copy rows should refuse an oversized selection with a clear message.

Today the list is a plain QTreeView over CArchiveModel. FirstSelectedRow and SelectedRows go through ListSelection and keep only rows below m_model->rowCount(). PlayRow's advance step moves the view's selection model to the next index and calls scrollTo. ExportClips with nothing selected builds a vector holding every row index of the counted result. The count line reports rowCount as the rows shown. Everything is clamped to int and limited to what the view holds. The selection model can only name rows the model exposes, so none of this reaches the whole result.

The model is being turned into a window of rows with an Offset, a Total and FetchTo. That means this dialog has to own the position state itself. I'm keeping the selection as a CRowRanges, and m_current, m_anchor and m_top as int64 positions in the whole result. A separate m_listScroll spans the total, and the view's own scroll bar only moves within the window. Keeping the view's selection model as the source of truth would lose rows every time the window shifts. A ranges type also lets "select all" stay cheap, where a row-by-row list of a huge selection would not. The view's selection becomes a mirror, synced back through TakeViewSelection on selectionChanged and currentChanged. Mouse and keys go through the event filter: ListMouse on the viewport, ListKey on the view. The double-click connection goes away because double-click is now handled there too. A TotalChanged signal redraws the window.

The consequences ripple through this file. SetArchive must clear the selection, reset current, anchor and top, and redraw. FirstSelectedRow reads m_selection.First(). SelectedRows walks the ranges, capped at Total. PlayRow's advance fetches up to row + 2 when the search is not at its end yet, so the row after the last one known can still be found. It then computes the next row against Total clamped to int, moves the selection to it and calls BringIntoView. ExportClips copies the ranges. When nothing is selected it adds 0 to Count(). Otherwise it fetches up to the last range's end before the count is known. It then trims everything past Total and loops range by range. Its "left out" count is now computed from the ranges' Count. CopyRows checks m_selection.Count() against m_maxCopyRows first, and the message points the user to CSV output from the CLI. The list menu's enabled states read the ranges and Total.

The order of destruction needs care. The scroll bars, the selection model and the model can emit signals during teardown, and those signals would call back into a half-destroyed dialog. So the destructor disconnects this from each of them. The m_syncing guard stops feedback loops: moving the window changes the view's scroll bar, which must not be read back as a user scroll. The view's scroll handler adds m_model->Offset() to its value to turn it into a position in the whole result.

There are edge cases. A selection can reach past Total after a refresh, which is why every loop clamps at Total. A search with no rows at all must hit the "no data" path after trimming. A row beyond int range can't go through CListPlayer::RowAfterEnter, which takes int, so the advance is skipped when row is not below the clamped total. The Search code in another file has to change to match: it should rebuild the kept selection by key using int64 rows.

Tests should cover several things. Scrolling the outer bar to a far row must load that window and report it in TopRow. Selecting a range beyond the first window must survive window moves. Play with advance must step across a window edge and across the end of what has been fetched so far. Export with everything selected must produce the right entry count. Copy must show the message when the count is over the limit. Closing the dialog must not crash from signals sent during destruction.